The test that checks that a settings file which is a named pipe rather than a regular file is refused relies on a wall-clock limit. On a slow or busy build machine it can fail even when the model behaves correctly, and the limit only hints at what actually matters. The test should instead fail exactly when loading or saving settings opens the pipe as a reader, and should not depend on timing.

Right now the test in settingsFileThatIsNoRegularFileIsRefused starts a writer thread that waits up to 1500 ms to be told to stop and, only if that wait runs out, keeps trying a non-blocking write-only open of the FIFO. When the open succeeds, the thread writes a settings block with setSaveLog=true. The main thread times loadSettingsFile plus saveSettingsFile with QElapsedTimer and asserts that this took under 1000 ms. The idea is that a model that opens the pipe would block until the writer feeds it. But the limit is arbitrary, and scheduler noise can break it. The result also only shows up indirectly, through how long the calls took and whether getSaveLog changed.

A non-blocking write open of a FIFO succeeds only while some reader has it open. That makes a successful open in the writer thread a direct sign that the model touched the pipe. So I want to count the successful opens, guarded by the existing mutex, and assert after the join that the count is zero. QElapsedTimer and its include can then go. The getSaveLog check and the still-a-pipe check stay as they are. One caveat is that a very brief read-open might slip between polls, so the counter is a lower bound. Even so, it fails deterministically when the model blocks on opening the pipe, which is the case that matters.